When the damaged-bundle tests run under a LeakSanitizer build, the child processes they start can report leaks that are expected when a run is cut short by a damaged bundle. Those reports make the tests fail. Known leaks should be suppressed in the children. Any LSAN_OPTIONS the person running the tests sets must still take priority.

The DamagedBundle suite is a plain parameterized fixture over `rows`. Each case starts a process and checks its exit status and output lines. Under LeakSanitizer, a child that bails out on a damaged bundle probably leaves allocations behind. LSan then reports them, and the status and output stop matching what the test expects. The test process itself read its sanitizer options when it started, so changing options now only affects the processes it starts. Those inherit the environment.

I set LSAN_OPTIONS in SetUpTestSuite, pointing at a suppressions file given by the HOSTILE_LEAK_SUPPRESSIONS macro, with print_suppressions=0 so the summary doesn't add output lines. I pass overwrite 0 to setenv so a value from whoever runs the tests wins. That needs cstdlib. The build still has to define HOSTILE_LEAK_SUPPRESSIONS as a string literal and supply the file. The test to trust is the existing suite passing under an LSan build.